Registering the framework's classes at startup does not yet cover the HTML element family: the parser, its token and stream types, and the element classes that tags map to. Anything that finds these classes by name can miss them. The worst case is a template tag such as h1 or form turning into an unknown element instead of its proper class. I want every HTML parser and element class known as soon as the framework's classes are registered, so that tag lookup and other by-name lookups work from the first request, whatever order code runs in.

The registration routine calls staticClass() on each framework class it knows: the context, URL, URN, application and error classes. As I understand the class system, calling staticClass() is probably what makes a class known by name. The HTML element code keeps a tag-to-class table that holds class names as strings, such as "PVHTMLHeading1" for h1 and "PVHTMLForm" for form. A name in that table resolves only if its class has been touched first. Today nothing here touches the HTML classes, so whether a lookup succeeds depends on whether some other code happened to use the class beforehand.

The fix is to name every HTML class in this routine. That covers the parser, stream and token; the base element and the string element; the attributed and generic element and container bases; the group; and the string-attributed family, which is comment, doctype, unknown element and unknown container. It also covers every concrete class in the tag map, from anchor through overlay. To make the calls compile I include the attributed-element, form, parser, string, string-attributed and URL-element headers.

The element source already has a helper, _PVHTMLRegisterElementClasses, that touches the same set. I could call it instead of listing the classes. Its leading underscore marks it as internal to the HTML element code, though. Listing the classes directly keeps this routine as the one readable place where framework registration happens, and it needs nothing beyond the public headers. The cost is two lists that must stay in step. If the tag map gains a class, both lists need it, and I should check that the helper's list and mine match now. Registering a class twice should be harmless, since staticClass() presumably returns the same class object each time, but I still want to confirm that.

A test should call the registration routine and then resolve every class name in the tag map, failing on any name that does not resolve. A second test should parse a small template containing h1, form, img and a comment, run before any other code has used those classes. It should get the specific element classes back, not unknown elements.